The ProgressBar header declares its class in the global namespace, where it can collide with other libraries or front-end code that define their own ProgressBar. It should live in the project's runtime namespace like the other core types. Its setters should also follow the project's usual formatting.

ProgressBar is the bar the core drives for loadSaveBar, the update and verify bars and the slot bars. Front ends subclass it and override changed(). Right now it sits at global scope, so any front end or toolkit with its own ProgressBar class collides with it. I plan to wrap the whole class in namespace ravelin::runtime and close it at the end of the header. Declaring a using alias at global scope would keep old spellings compiling, but it would bring the collision right back. I am not doing that. I am also expanding the one-line setters (setMin, setMax, setStep, setPosition, setVisible) into multi-line bodies. Each one still assigns its field and then calls changed(). Behaviour stays the same, including start().

The real work is in other files. Every subclass, forward declaration and use of ProgressBar probably needs a ravelin::runtime qualifier or a using declaration, and I need to search for all of them. A forward declaration left at global scope would quietly declare a second, unrelated class. For tests, it is enough that a front-end subclass overriding changed() still compiles and receives one changed() call per setter.